Restoring a form's saved properties reads the profile file once for every key: caption, colour, position, size, state and so on. Saving writes the file once per key too, so a failed save can leave some keys changed and others not. Restoring should read the form's section in one pass, and saving should write every key in one go.

Today TabcFormSaver::ReadString goes through m_iniFile->ReadString for the form's section, and each call opens and scans the whole file. WriteString calls m_iniFile->WriteString the same way. The file already has ReadProfileStrings, which gathers a list of reads in one scan, and a write path for many changes exists elsewhere. Using ReadProfileStrings would mean the form saver must list every key and its default before it reads anything, and it reads its keys conditionally, option by option. So I'd rather read the whole section once into key/value pairs, with ReadProfileSection, and look each key up afterwards with ProfileSectionValue. The typed readers can stay as they are, since they go through ReadString.

Each value has to match what ReadProfileString returns. Only the first section with that name counts, so the scan stops when it reaches the next section header after it. Section and key names compare with SameText. A key that appears twice keeps its first value. A value is cut at an embedded NUL and then at kProfileValueMaxLength. Tests should cover duplicate sections, duplicate keys in different case, a missing key falling back to its default, and a value that is too long. On the write side, WriteString collects pairs and WriteProfileChanges writes them all once at the end.